Today each screen backend (the curses driver, the benchmark's null screen, the test fake) defines the same global functions: screen_start, key_get, mouse_click_poll and the rest. Each also defines its own click_position. Only one backend can be linked into a program, and tests cannot swap drivers at run time. The window code should reach whichever driver is installed, so several backends can coexist in one binary. Shared pieces like the click record and formatted printing should live once.

Right now the curses input file defines the public names directly: mouse_pointer_show, mouse_pointer_hide, mouse_available, mouse_click_poll, key_available, key_wait and key_get. It also owns its own click_record click_position. The null screen and the fake screen do the same, so every backend competes for the same symbols. The window code is bound at link time to exactly one of them. The fix is a table of function pointers that each driver fills in and installs. The shared part (click_position, the installed-driver pointer, screen_restore_for_exit and screen_printf) moves to one common file, so screen_printf can be written once over put_string with the driver's printf_limit.

In this file I rename the operations to curses_pointer_show, curses_key_get and so on, matching the declarations in the curses header. I drop the local click_position definition. The internal calls must follow the rename: key_available calls curses_click_poll, key_wait calls curses_key_available, and key_get calls curses_click_poll. Otherwise they would go back out through the global wrappers instead of staying in the driver. Behaviour should not change: the pointer_shown guards, click_pending, and the interrupt check in the infinite wait all stay. I still need to build curses_screen_driver from these functions, install it when curses starts, and check that every public screen_* entry point forwards to the installed driver. Tests should cover that fake_screen_reset installs the fake driver, and that clicks and keys still route through it.